When several meters record in one run, or separate recorders run side by side, every session gets a group line holding a freshly made random id. That id means nothing on its own. It does not lead back to any session, and it repeats in every member. The group should instead be named after the session that founded it. The founding session should carry no group line, and the other members' lines should name that session. A recorder that ends up alone should write no group line at all. This lets a reader go from a group straight to its first session.

Today `MeterSet` calls `new_group_id()` once in its constructor and puts that id into every `MeterRole`. Each `Recorder` constructor then calls `sessions_.set_group(role.group)`. As a result, all meters of a run, the first included, write the same random id into their headers, and nothing ties the group to a session. The session-group side is being reworked so that a founder writes no group line and settles the group id to its own file's stem. A `set_group` issued before the first meter starts would bypass that, because `SessionKeeper` only joins the group file when `group_` is empty.

So the role loses its group. The first recorder begins with no forced group. It either joins a living group through the group file or founds one named by its session path. Only after that do the later meters learn the group. I'll add `group_for_others()` on `Recorder`. It returns `sessions_.group()` when that is set (joined, or founder after settle). Otherwise it returns the stem of `sessions_.path()`, and as a last fallback `new_group_id()`, in case there is no path yet. A thin `join_group()` wraps `set_group`. In `find_meters`, each recorder after index 0 calls `join_group` before its `begin()`. I could compute the group once after the first begin, but asking each time is cheap and keeps the loop simple. I still need to check what happens when the first meter is not found: the loop's early exit should mean the others are never asked.

Members forced by `set_group` keep `group_` non-empty. So they write the line, and `founded_group()` stays false for them. The tests should pin down these points. Of two sessions in one group, exactly one has an empty group line. The other's line equals the founder's file stem. `session_groups` gives both the same non-empty group. A later lone recorder has an empty header group and an empty derived group.